The vectorised hot loops (the Planck factors, the H Rayleigh scattering and the cool-block level walks) pick their instruction set from the machine automatically, and a run has no say in it. We want each run to choose which compiled version of these loops it uses, so the instruction-set path can be controlled and compared run by run.

Right now hrayop_depths is marked ATMOTAB_VECTOR_CLONES and hrayop calls it directly. The clone machinery picks a version behind the call, so the choice follows the CPU, not the run. The same holds for setfreq_planck, walk and fe_levels elsewhere. I want the run's own setting to decide. So I switch each kernel to ATMOTAB_KERNEL and route every call through vectorised<kernel>(run.VECTORS, ...), which passes the arguments through unchanged. Keeping a single templated dispatcher keyed on the function is cleaner than giving each call site its own switch over instruction sets.

The arithmetic stays as written: XNFPH · XSECT · 2 · BHYD / RHO, left to right, with no library call or branch. So every version should give the same bits. A comment in the other file gets touched to say "version" instead of "clone". The __restrict and the no-overlap notes are untouched. Column 1 of XNFPH and BHYD is still passed, with NRHOX depths. A test should run hrayop under each available vector setting and check that SIGH matches bit for bit. It should do the same for the Planck factors, the walks and the Fe I levels.